When links are resolved with the same-uuid option, a first-same-uuid column the size of the whole catalog is allocated on every call. Almost no catalog holds a uuid twice, so this is usually wasted memory and time. The column should exist only when a duplicate uuid is present.

Today links_resolve resizes links->first_same_uuid to n whenever CATALOG_LINK_SAME_UUID is requested. Otherwise it leaves the column untouched, which can be stale from an earlier call. The column is written only inside the group loop, and only when a uuid group spans more than one entry (end - g > 1). In the common case every slot stays zero and the allocation is pure overhead on large catalogs. I'll always clear the column at the start. Then I'll resize it to n lazily, the first time a group with duplicates appears. That makes an empty vector mean "no duplicate uuids". It also drops any stale data when the option is off.

The catch is that readers of first_same_uuid probably index it by position without checking its size. Each of them still needs a look, so that an empty column is treated as "no same-uuid entry" instead of being read out of bounds. I'm not checking for a full resize after clear() because resize fills the new slots with zero, as before. A test should pin down three cases: a catalog with unique uuids leaves the column empty; one with a duplicate gets a full column with correct first positions; and a second call on unique data after a duplicate run clears it.